When a develop-and-save job runs on its worker thread, nothing gets logged about it starting, so it is hard to tell from diagnostics whether a save actually began or how many files it covered. Saves should leave a trace entry the same way other output paths do.

RunDevelopSaveJob hands a lambda to a worker thread. The lambda calls KVR_DevelopAndSave with the job, the progress callback, the dialog and computed, stores the result, and posts the finish to the dialog. Nothing records the job before that call. I want a single trace event at the start of the worker, carrying the number of inputs. Slideshow display and print loading are getting the same FTRACE treatment, so I use the same macro with a short dotted name, "save.start", and a printf-style format.

I place the trace inside the worker, before KVR_DevelopAndSave. That way it fires on the thread that does the work, and only when the job really starts. m_aInputs.size() is a size type, so I cast it to int to match "%d". The only other change is including foundation/FTrace.h. A test should check that one "save.start" event is emitted per job with the right file count, and that the save result and the PostFinish behaviour do not change.